Closing the FTP window while an archive is downloading does not work well. If the server stalls, the user has no clean way out. Closing should cancel the transfer, leave the existing local copy untouched with no partial file beside it, show no error box, and end the window once the transfer has stopped. While a transfer runs, every control except closing should be unavailable, so nothing else can start mid-download. The update-check download dialog should behave the same way when closed during its download. This matters because a slow or dead server currently traps the user.

In FTPWIN::GETLOWLEVEL the fetch progress callback updates FTPBAR, calls YIELD() and returns !cancel_. Whether YIELD() lets a close box reach the window is unclear, so I will call QCoreApplication::processEvents() instead. That keeps the window painting and lets the close event be dispatched inside the callback, which can then set cancel_ so the next callback return stops the fetch. The error box after a failed fetch is currently skipped when close_when_done_ is set. I will key it on result.outcome != FetchOutcome::Cancelled instead, because the fetch result says directly whether the user cancelled. A real failure still shows its FTP error code when there is one. I prefer pumping events in the existing callback to moving the fetch onto a worker thread, which would be far more invasive for a blocking session API.

Pumping events opens the door to re-entrancy. Any button that stays enabled could start a second transfer or disconnect the session mid-fetch. So during a transfer the OK, disconnect and save-setup buttons and the file list must be disabled, and only closing should stay live. I still need to confirm the window's close handling defers ending until the fetch returns. COPYNEWDLL needs the same treatment. I will add busy_ and cancel_ flags around its fetch, swap YIELD() for processEvents, and return !cancel_ from the callback. reject() will set cancel_ while busy and otherwise call ENDDIALOG(), and closeEvent will ignore the event and route it to reject(). A cancelled outcome sets the status text and returns false without a box.

The test should use an HTTPS server whose stall path sends ten bytes and then nothing. A single-shot timer checks that the window is transferring with the other controls disabled, then closes it. The test then asserts that the click returns well within ten seconds, that the window is no longer transferring, that result() is 1 and no boxes were recorded, and that the local folder still holds only the old file with its old text.